Restoring a backup only checks that the file is a database of this program with the expected table names. A file whose tables have those names but different columns passes that check, so after a restore the notes, diary or food data cannot be read. The check should refuse such a file and name the table and the missing column. Extra columns are harmless and should still be accepted.

Today the verification opens the candidate file and makes sure each required table exists. If one is missing, it throws a DataError saying the table is absent and the file is not ours. That catches garbage, foreign databases and damaged pages, but nothing looks at columns. A table called sp with no demo column, or rj with no time column, gets through, and the first real read fails after the user has already swapped the file in. The same gap applies to the food log's own tables, which are probably created separately from the core schema.

Writing a list of expected column names by hand would drift from the real CREATE statements. My plan is to build each table from its own create statement in an in-memory scratch database and read the columns back with PRAGMA table_info. I then check that every one of those columns is present in the file's table. A column the file has beyond those is fine. A table the file lacks is skipped, because whether it must exist is already decided by the table-name check or belongs to the caller. Because the helper takes a list of statements, the food log can pass its own, and the store's create statements become IF NOT EXISTS so a partly restored file can get the missing tables.

These tests should pin down the behaviour. Reshaped sp, rj and food_alias tables are each refused with a message naming the table and the missing column (demo, time, category). An sp with an extra mood column verifies cleanly. A food_log of the wrong shape is refused on restore.